`veskctl var get` and `var set` ignore the INI file named on the command line. They connect using command-line options only and always demand `--database`, even when the INI file already names the database. They should use the INI connection, let `--database` override it, and fail only when no database is known.

Today `TVarGetCommand::Run` reads `--database` right after the usage check and stops with "--database DB is required" if it is missing or empty. It then calls `TServerOptions::Resolve(args, error)`, which never looks at `context.IniFile`, and overwrites `params->Database` with the flag value. The fix is to call the context-aware overload instead, then check `params->Database.empty()` after resolution. A database from the INI file is then enough, and the flag still wins when given.

That overload currently returns early in the no-INI case without applying `--database`. If I drop the command's own assignment, a plain command-line run would lose its database. So the overload has to apply the flag on both paths, and its doc comment should say so. One edge case is an explicit empty `--database`: it sets the database to empty, and the later check still rejects it. Resolve errors are now reported before the missing-database error. `TVarSetCommand` needs the same change.

Tests should pin down four cases:
- An INI file with a database and no flag connects to that database.
- The flag overrides the INI database.
- No INI and no flag gives the existing message.
- A Resolve failure is reported first.